When an archive is written directly with CreatePbo and ClosePbo, a failed write leaves a half-written archive at the final name. Only folder builds write to a side file and swap it in. That side file's name also adds a long suffix, so a folder whose archive name is at the 255-byte component limit cannot be built. A link at the output name is refused today. It should be replaced by the new archive, and its target should never be written through. A pipe must still be refused.

Right now WriteArchive resolves the final archive name and formats a "%s.partial" name beside it. It passes that name to StartArchive, guards it with the PartialOutput class, and calls platform::ReplaceFile after ClosePbo succeeds. CreatePbo callers get none of this. A failed ClosePbo leaves the header-only file at the real path, and the writer test still expects those bytes. The ".partial" suffix also pushes a 255-byte archive name past the component limit. I'm moving the temporary-then-rename step into the output stream itself, so every writer gets it. The stream writes under a short temporary name, renames it into place on a good close and deletes it on a failed one. WriteArchive then shrinks to StartArchive with a null name, and both the PartialOutput class and the explicit replace go away.

Renaming onto the name swaps out a link rather than following it. The path in the reuse test, probably a link to /dev/null, should therefore now succeed and end up a regular file. A pipe still has to be refused and must remain a FIFO. The tests should pin down several things. First, lstat shows a regular file while /dev/null stays a character device. Second, a failed close leaves no file at all. Third, no temporary-named files are left in the folder after failures, so the build tests need a way to recognise temporary names. Finally, a 251-character folder name builds.